The command-line tool takes numbers too loosely, and it writes logs wherever it is pointed. Spellings such as "0x3", "+3" or " 3" for --port, "nan", "inf" or absurdly large values for --seconds, and "-1" or an empty string for --seed should be refused with a short message and no log created, not read some other way or clamped. Pointing record or simulate at a named pipe, a device or a folder should also be refused with "is not a regular file" before anything is opened. Today that can block forever, or the recording is silently lost.

Today simulate and record check --port with CLI::Range(1, 25). That bounds the value only after CLI11 has converted the text, and the converter is probably generous: it may take hex, a leading plus or surrounding blanks. I expect --seconds and --seed to have similar gaps. A double seconds value can be nan, inf or 1e300, and a negative seed probably wraps into a huge unsigned number. None of those are numbers a user means, so I want one plain-decimal check to replace Range. It should be strict about form and about range, and it must never clamp.

The log side is worse. writeLog in simulate does a plain fopen with "wb". On a named pipe with no reader that open blocks forever. On /dev/null every byte is swallowed and the run still reports success. record checks only whether the path exists, unless --force is given. It then takes the port first, so a bad target would hold the port while the log open hangs or fails. I plan to have a shared log_file routine reject anything that exists and is not a regular file. It should open without blocking, and record should call it before the port is touched. The error must name the file ("is not a regular file") and say nothing about the port. That shows the port was never reached.

While replacing fopen in writeLog with a raw descriptor, I also need to handle short writes and EINTR myself. A zero-byte write counts as ENOSPC. The first real errno has to be kept, because strerror(errno) after close could report the wrong cause. A close failure only counts if nothing failed before it.

A few bounds need care. Zero seconds is refused. The largest seconds value is one week (604800), chosen so a log still fits on a disk, and 604801 must fail. The seed accepts the full uint64 range, so 18446744073709551615 works and 18446744073709551616 does not. Fractional seconds such as 0.5 must still be accepted.

The tests should run each refused argument set through the real CLI. Each run should exit with the parse-error status (at least 100), print a message under 200 bytes, and leave no log behind. An accepted run using the maximum seed and 0.5 seconds must produce exactly the bytes that generateStream gives for the same settings. For log targets, the tests should cover a fifo, /dev/null and the scratch folder itself, with both record --force and simulate --output. Each must exit with status 2 and the "is not a regular file" message, and record's message must not mention the port. Afterwards the fifo must still be a fifo, which proves --force did not replace it.